Today -E takes a single FORMAT, and that format applies to every substituted name. A second -E is refused as "given twice". Some templates need different escaping for different variables, such as a JSON field next to a shell word or a URL query. I want -E to also accept FORMAT:NAMES, where NAMES is a list of variables that get that format. Several lists should be allowed, and at most one bare -E FORMAT should cover every name that no list holds. If the same name appears in two lists, or the format is unknown, the run should stop with a clear message before any input is read, in every mode.

Right now, read_extended_line keeps only the last -E argument in line->escape and counts the uses in line->escapes. After the options are parsed, escape_format_taken refuses any count above one and parses the single string with the old escape_format_parse(name, out), which compares the whole C string. That design assumes one format per run. Supporting lists means every -E argument has to be kept in order and looked at separately, so the escape and escapes fields of Extended can go.

I can't validate inside the getopt loop. The existing rule is that -h and -V win even when they come after a bad option, so the checks have to run after all options are read. I'll collect the raw optarg pointers in a heap array. Each -E takes at least one argv slot, so argc entries are enough, and I allocate the array lazily the first time -E appears. A std::vector would also work, but this file already uses malloc/fail and frees through release_options. I'll make the array a file-level static, next to the other released state, so that show_usage and the version path free it too. release_options also has to call escape_release for the name table held by the escape module.

The new checker, escape_option_taken, splits each argument at the first colon. The format part goes to escape_format_parse, which now takes a length, so "json:A,B" parses as json without copying the prefix. An unknown format reports only that prefix. A bare format sets rules.escape, and a bool every_other_given refuses a second bare one with a message saying that names no list holds have a single format. A listed format goes to escape_names_add, which names the offending entry when a name is already in another list. That name points into the module's storage, so I have to write the message before release_options runs. The arguments are checked in command-line order, and the first failure releases everything and returns 1.

Several edge cases need pinning down. "json:" with an empty list should be accepted and add nothing. A colon inside the names part is fine, because only the first colon splits. Repeating a name within a single list should be allowed, since escape_names_add tracks which list a name came from. Two lists with the same format that share a name are still a refusal, and the message makes sense there too. Order doesn't matter between a bare -E and the lists.

While I'm here, two exit paths in main free only part of the state. The env_files_load failure path calls just env_files_release, and the normal path calls name_list_release plus env_files_release. Both should call release_options, so that the escape table and the saved arguments are freed as well.

The tests should cover these cases: -E json:A -E xml:B escaping each name with its own format; a bare -E sh applying to everything else; two bare -E arguments failing with the "given twice" text; a name listed under both json and url failing and naming the variable; an unknown format in "foo:A" reporting foo; and -h after a bad -E still printing usage. The stream-test harness and the fuzzer need to apply lists through escape_names_add and call escape_release between cases, so that no state leaks from one case to the next.